Repainting a kit window is slow when a large window changes its layout. A full-screen window repaints far more than has changed, for example while a coloured panel's edge follows the mouse. Only what actually changed on screen should be redrawn. Kit windows also don't work well inside a DLL, such as an addon running its own UI thread: the window class is registered against the executable, and there is no clean way to tear down all of a thread's windows or to take a control tree back out of a window. Tests also need paint figures from the probe.

Today the window keeps one dirty rectangle, dirty_, and every invalidation is unioned into it. Painting goes through PaintNow and PaintInto with a single Rect, and Present takes that one rectangle. Two small changes in opposite corners therefore repaint almost the whole window. Arrange places the controls after ArrangeSoon. Judging by the header comment, any layout change currently means broad repainting, which is what makes dragging a panel edge in a full-screen window expensive. So the cost comes from two things: the single-rectangle model, and a layout pass that doesn't know what moved.

I'll replace the single rectangle with a list. For non-layered windows, the system's update region already holds the real shape, so I keep the dirty state there and read it back as rectangles (UpdateRects). Only layered windows, which have no update region, keep a DirtyRects of their own. PaintRects paints each rectangle into the back buffer, and Present blits the list. If the back buffer has to be recreated, the whole window replaces the list, because a fresh buffer has nothing valid in it. I could simply cap the union at some size instead, but that would still repaint huge areas for scattered changes.

For layout, Arrange records each control's visible area before placing and compares it after. InvalidateMoved invalidates the old and new places of controls that moved. When a control is a single uniform fill, which boxes can report through OwnPaintCover, only the stripes it newly covers or no longer covers get invalidated. The visible area clips the control against every ancestor and comes out empty while the control is hidden, so showing or hiding works out naturally. The first arrangement has no earlier state to compare with, so arranged_once_ forces a full repaint the first time. Plain Box, HBox, VBox and TabBox count as uniform only through their background. Subclasses may paint content, so they fall back to kContent and are treated conservatively.

For DLL use, the class is registered against the module that holds the kit code, which I find with GetModuleHandleEx from an address inside the kit. If that lookup fails, I fall back to the executable. This way two modules never share or collide on a class. DestroyWindowsOfThisThread enumerates the calling thread's windows, keeps those whose window procedure is StaticWindowProc and that have user data set, and destroys them. It checks IsWindow first, because destroying an owner takes its owned windows with it. ReleaseRoot kills the timers, clears hot, pressed and focus, detaches the tree and hands it back. LookupControlUnder lets the caller look up names in a tree that has been detached.

For testing, PaintStats counts paints and records the pixels and microseconds of the last paint (from the performance counter) and the Unix time of the first present. The probe writes these out. The InvalidateArea implementation has to switch to the new storage, and the probe JSON gains the new fields.

A test should drag a panel edge in a maximized window and check that last_paint_pixels stays near the stripe area rather than the full window. It should check that the first paint covers everything, and that a hidden control that moves causes no repaint. It should also confirm that windows created from a DLL register their class under that DLL, and that DestroyWindowsOfThisThread returns the number of windows it destroyed and that each one gets OnWindowGone.